When the daemon has max_clients sessions logged in, an administrator is turned away like anyone else and cannot get in to fix things. There is also no limit on how many sessions one account can hold. Administrators should always be able to log in when the daemon is full. Each account should be limited to its own number of sessions, with a clear refusal message when it reaches that limit.

Today passwordChecked counts the logged-in sessions. If that count reaches m_config.maxClients, it audits "login-too-many-sessions" and answers TooManySessions, whatever the account is. I will move that decision into a helper that returns a LoginOutcome, so passwordChecked only records success when the answer is Granted. The helper also needs a new AccountFull outcome for an account at maxSessionsPerAccount. For administrators, an account with the admin or poweradmin level, a full daemon means the longest-idle non-administrator session is refused and closed. If there is none, the administrator goes over max_clients. I reject a reserve of places because it still shuts out the administrator once the reserve is used, and those places sit empty for everyone else.

Sessions that are not logged in or are already closing must not be counted. The per-account check comes before the capacity check. ClientSession needs idleMs and a refusal message, and must handle AccountFull. Tests should cover the per-account limit text, an mp user refused when full, and the idlest mp session evicted for an administrator.